Helper output (stderr lines and the handshake's Ready/Refused text) is cleaned by its own private routine inside the pool code. Any other place that shows untrusted text in a terminal would need a separate copy of that rule. We want one shared terminal-cleaning rule that the helper diagnostics and the handshake messages both use, so all of them behave the same.

Today HelperDiagnostics.cpp defines WithoutControlCharacters. It turns tabs into blanks and drops every character whose category is Other_Control, Other_Format or Other_Surrogate. TakeLines runs each decoded UTF-8 line through it before cutting the line to kMaxLineCharacters and appending "...". HelperProcess::TakeHandshake reaches across into the same function for the readied and refused texts. So a sanitizer that belongs to the shell lives in the pool, and its declaration sits in the diagnostics header. I am moving that job to the shared TerminalText in core/shell/texts and deleting the local function and its declaration, rather than moving WithoutControlCharacters somewhere else. That way there is one rule to keep right.

Whether TerminalText handles tabs and surrogates exactly as the old code did still needs a look before I rely on it. The header comment has to stop listing what gets removed and point at TerminalText instead. Tests should check that a stderr line carrying ESC sequences, C1 codes and bidi overrides comes out clean, that tabs come out the way TerminalText defines, and that truncation still applies after cleaning.